When an analyzer connection identifies itself by its header and the message must be completed, the device record is looked up in the LIS right away, on the service thread. A result message, which never needs the LIS, can therefore be held up by a slow or hung LIS. With LIS lookups moved off the service thread, the device should be looked up only when a host query first needs it.

Today IdentificarPorCabecalho loads the analyzer configs and then, when `completar` is true, sets a.aparelhoTevarin from GetAparelhoTevarinInDB() immediately. That is a LIS round trip on the service thread during identification. Under the new deferred mode, `context_.lookupsDeferred`, host queries hand their lookups to the connection layer through QueryPending, TakeLisQuery and AnswerQuery, and that path is meant to find the device at the first query. Identification must therefore not query at all. I return early when `completar` is false. With deferred lookups I only record, in a new member `aparelhoPendente_`, that the device still has to be looked up. Otherwise I keep the immediate lookup, so the non-deferred path behaves as before.

The lookup path then has to honour the flag. The first query's TLisQuery probably needs to ask for the device too, and AnswerQuery should fill aparelhoTevarin and clear `aparelhoPendente_`. Something also has to make sure later queries on the same connection don't ask again. Tests should pin down three things: a result-only message with deferred lookups never touches the LIS; the first query resolves the device exactly once; the non-deferred mode still looks it up at identification.